When another JACK program takes a MIDI port away, the program's list of JACK MIDI ports often stays stale. A bridge that drops a port for a device that went away, but keeps running, goes unnoticed. So does a program that stops its processing and only closes later. The port list should refresh in both cases, so users never see or pick a port that no longer exists.

Today JackPortWatch hears only port registration and rename events. OnRegistration asks ConcernsOthersMidi for every event, registration or departure alike, and calls `changed` only when it holds. By the time the server announces a port as gone, it has already released it. A released port no longer reads as a MIDI port, so the MIDI-type part of the test probably fails and departures are dropped. I keep the full check for arrivals. For departures I add MayHaveBeenOthersMidi, which looks only at the name and treats a missing port or missing name as possibly foreign. It still drops ports whose name shows they are the program's own, because those should not trigger a rescan. Over-reporting costs only an extra rescan. Under-reporting leaves a stale list.

The second case needs a different signal. When a client deactivates, its ports are announced as gone while they are still listed. If a rescan runs then, it still finds them, and the later close brings no port event at all. So I register a client-registration callback, OnClient, and call `changed` when a client leaves, unless its name is one of our own. That exclusion matters because JackServerRunning and the new port-lookup helper open and close short-lived probe clients. Each of those departures would otherwise set off another rescan, which opens another probe, in an endless loop. IsOwnClientName in the backend covers the probe, scan and look prefixes. The test should register a MIDI output on a foreign client, then unregister it and expect a call. It should also deactivate that client, wait, close it, and expect a further call.